When a user joins a room before its music has been read, the join's music should start only if that particular load finishes reading the music. Today a failed or cancelled load leaves the wait pending, so a later reload unexpectedly starts playback. A join answered after the page went away also starts a heartbeat the page no longer owns.

Right now a join that is answered while m_bgmRead is false sets m_musicAwaitsRead. Whichever loadBody next finishes reading the music then clears that flag and plays. Only profileChanged resets it. If the load under way fails, or is cancelled with the page, the flag survives. A later startLoad that finds the user seated then starts music nobody asked that load for. The wait should belong to one load, so I am replacing the bool with the ticket of the running load. loadBody records its ticket in m_runningLoad. A catch around the reads clears the wait if it is this load's, guarded by a QPointer because the object may be gone, and then rethrows. prepareLoad also clears it, since a new load replaces the old one.

Second, join always calls startHeartbeatLoop after seating the user, even when the page went away during the request. I am counting hides and snapshotting the count before the join. The loop starts only if there were no hides since, or the page is on display; otherwise the next load starts it when it finds the seat. Tests need to cover a failed music read and a cancel. Both should leave no music after a reload while the user stays seated with a heartbeat. A join answered off the page should give no heartbeat calls until the page shows again.